The regression parts routine works out the number of time steps per year by itself, with an inline check for monthly and daily series codes. That rule ought to come from one shared place, so that every routine that depends on it agrees on the mapping from series mode to steps per year.

Right now RegressionParts sets axis.perYear by itself. It takes 12 when IsMonthlyCode(options.SeriesMode) is true, 31 when IsDailyCode is true, and 1 for anything else. I suspect other routines carry a copy of this same ternary, and if a new mode ever shows up, or someone edits one copy, the copies will disagree on how many steps make a year. I'll switch the call to StepsPerYear(options.SeriesMode) from core/modes.h. That seems better than adding one more helper that belongs only to this file, because it puts the rule in core beside the other shared utilities. I still need to check that StepsPerYear gives back exactly 12, 31 and 1 for the same codes, with monthly tested before daily, so the behavior stays the same.

The other places that keep the inline version should move to the helper in the same change. The test files now include stat_test_util.h through its core path, so those includes also need to build. For testing, one case per mode is enough: a monthly, a daily and an annual code should give 12, 31 and 1. A regression run on a series that starts at a fractional X should also check that axis.first is still the truncated value.